A number written as a URI, such as "tel:+7...", keeps its "tel:" prefix unless the vCard line also carries VALUE=uri. Many address books write the scheme without that parameter, and a CSV cell can hold one too. The prefix then lands in the Mobile, Tel or Fax slot, or in an untyped number, and eats into the field's limited width. Any number should drop a leading "tel:" in any letter case, as an e-mail address already drops "mailto:".

Today `RecordDraft::offer` cleans the text with `normalizedText` and, for `Field::E_mail` only, strips repeated "mailto:" prefixes through `withoutScheme`, which has that scheme built in. Numbers get no such treatment here. The only "tel:" stripping is in the vCard reader's `takeNumber`, and it requires VALUE=uri. So a bare "tel:" number from a card, and any from CSV, keeps its prefix. `addOtherNumber` only normalizes its text.

I'll make `withoutScheme` take the scheme as an argument and move "mailto:" into a namespace constant. Then both `offer` and `addOtherNumber` can strip `kTelScheme` the same way. It works case-insensitively, trims, and loops over repeats, and it runs after normalization so format characters cannot hide the prefix. Doing it in the draft, not in each reader, covers every source in one place. The reader's VALUE=uri special case then goes away. `isNumber` has to move out of the writer into the mapping header as a constexpr over `kTelFields`, so the draft can use it too. In `addOtherNumber` I keep the normalized string in a local and assign the view from it, rather than assigning a view of `number.text` back into itself. A value that is only "tel:" ends up blank and is dropped by the existing blank check.

Tests should pin down these cases:
- "tel:+7..." on a typed TEL with and without VALUE=uri.
- "TEL:" in upper case, and a doubled prefix.
- An untyped number.
- A CSV Mobile cell with the prefix.
- E-mail still losing "mailto:", and QQ and Name left untouched.